When a one-shot or finite repeating timer's callback schedules a new timer under the same key, the new timer can be cancelled right away once the old timer runs out of repeats. A timer rescheduled from its own callback should stay scheduled.

In Timer::update, after the callback fires and _timesExecuted is bumped, isExhausted() is checked and cancel() is called unconditionally. The callback may already have replaced this timer. Scheduling a new timer under the same key would probably abort the old one and take it off the scheduler, leaving _aborted true. Cancel works by key, so calling it then removes the freshly scheduled replacement, not this timer. I want to confirm in the scheduler that rescheduling by key does set _aborted on the old timer.

The fix is to skip the cancel when _aborted is already set, because the timer is already off its scheduler. Both exhaustion points need this: the delay branch and the interval loop. I am adding a small protected helper and declaring it in the header so the check lives in one place. Clearing _aborted only happens in setupTimerWithInterval, so a live timer still gets cancelled normally. A test should schedule a repeat-limited timer whose final callback reschedules under the same key, then check that the new timer still fires.